The record header (type, version 2.0, 24-bit body length) is encoded and decoded separately in the handshake helpers, the session's send path and the receive parser. Handshake writers must also know each body length before writing, and flight buffers are sized by hand; the Finish flight's buffer is literally 7 + 6 + 16. I want one shared definition of the record header, used by both directions. Handshake messages and records should be writable without computing lengths in advance, with lengths checked against the record limit. Flight buffers should get a named size. The bytes on the wire must not change.

Today this header builds records by writing a record header whose 24-bit length the caller passes in. `HandShakeHeaders` takes `message_length` and derives the record length as `kHandShakeHeaderSize` plus that. `ChangeCipherSpecRecord` hard-codes a body length of 1. The session's send path has its own `MakeHeader` that fills a `tagDataHeader` field by field. The receive side has its own `BodyLength` that reassembles the three length bytes. That is three copies of one six-byte layout. `HandShakeFinish` also sizes its buffer as 7 + 6 + 16 and writes the Finish record header itself.

I want all of this in the shared record codec header, included from here and from both session files. It should hold `RecordHeader` for the send path, `RecordBodyLength` for the parser, and an open/close pair for records. For handshake messages I prefer reserve-then-backfill over precomputed lengths. `OpenHandShake` opens a handshake record, writes the type and reserves the 24-bit message length. It returns both positions in a small struct. `CloseHandShake` then fills in the message length, bounded by `kMaxRecordBody`, and closes the record. The alternative is to keep passing lengths and add a size helper per message. That spreads the arithmetic further and still lets a writer and its precomputed length drift apart. ChangeCipherSpec plus Finish always travel together, so I fold them into one `CipherSwitchRecords` that takes the Finish bytes as the sending cipher leaves them.

For buffers I add `kFlightRoom` at 1024. It covers every flight whose bodies are bounded by `kClientKeyFieldCapacity` and `kClientIVFieldCapacity`, but not the server's flight, which also carries its public key. That flight needs its own sizing, which I still have to check. Any remaining `HandShakeHeaders` or `ChangeCipherSpecRecord` callers must move to the new helpers; I need to find them all. I also need to confirm what the writer does when a backfilled length exceeds its bound.

Tests should pin byte-for-byte equality with the old encoding. That means the type byte, then 2 and 0, then a big-endian 24-bit length. For a handshake record, the record length must be header plus message and the inner length the body alone. `CipherSwitchRecords` must produce exactly a one-byte ChangeCipherSpec record followed by a handshake record of `finish_length`. `RecordBodyLength` must round-trip what `RecordHeader` writes, including lengths at the top of the 24-bit range. Closing a message over `kMaxRecordBody` should fail visibly rather than truncate.